The overview comment on platform backends claims every concern's `Linux<Concern>()` implementation is an instance of a public class that a substitute can derive from. That is not true for all concerns. The comment should say accurately which concerns are subclassable and how tests replace the others.

The header comment currently describes every `Linux<Concern>()` as a function-local static built on first use, and says each is an instance of a public class so a substitute can derive from it and override one operation. That only matches some concerns. Files, drives, trash, process, processor, fonts and printing expose public classes that tests subclass. The environment, system information, network, MIME and store implementations are probably private to their source files. Tests redirect those through environment variables instead. Anyone reading the current text would expect to subclass those too, and would not find a class to derive from.

I am only correcting the documentation, not making the private implementations public. Exposing them would widen the interface for no test that needs it. The dialog is an odd case: its default is the public HeadlessSaveDialogs, so I name it explicitly. I still need to check each listed concern against its header and source file so the lists match the code exactly. No test applies to a comment-only edit.